The check of the field inside the body judges only three-dimensional bodies and meridians of harmonic 0, so runs of an oblique harmonic get no such check. It should judge every harmonic, and for that it needs the incident plane waves' harmonic at any point inside the body.

pibst2 gives the nodes of an axisymmetric body the coefficient of cos(m phi) of the plane waves, for harmonic m from zebct3. The check of the field inside the body also needs that incident value, but at arbitrary points (r, z) inside the body, not only at the nodes. I don't want to take it from the node rows. So I am writing a point function next to pibst2. For each wave j of load case l it takes the amplitude, a factor of 1 for m = 0 and 2 otherwise, i^m (built from cos and sin of m·pi/2), J_m(k r |sin θ|) from std::cyl_bessel_j in double, and exp(i k z cos θ). If the run's convention is conjugated, it returns the conjugate. The absolute value keeps the Bessel argument non-negative. On the axis J_m vanishes for m ≥ 1, which is why the check sees such a harmonic only beside the surface.

The header gets the declaration. The check uses the function with limits for even and odd harmonics. The test table changes its expected exit codes, since the harmonic-2 row now reaches the check. A test should show that the function matches pibst2's node values for each m, including the conjugated convention, and that it is zero on the axis for m ≥ 1.